The comment on UserFolderLock::Acquire is out of date. It says the call always creates a missing folder and takes the lock, and that a failure's reason is the system's own. But callers can pick a kind of take that skips making or locking, and reasons are often composed sentences. The comment should describe what the call really does.

Acquire takes a Taking that defaults to MadeAndLocked. The header comment still describes only that default: it says the call creates the folder when missing and takes the lock without waiting. For Made or Found, that is wrong. The failure text is also more than the system's reason. LockFileTold builds sentences such as the lock file name followed by "was removed and" or "is not a regular file". The open path in another file also hands back a fixed phrase for ENXIO instead of strerror. So calling outReason "the system's reason" misleads anyone who shows it or parses it.

I will make the comment say the folder is taken as `taking` asks: made where missing, and locked without waiting. On Failed, outReason is a readable line saying why. The sentence about a root run choosing whom it acts as (ActsAs) stays as it is. In the implementation, the comments on TakeBelow and LockFolder make the same promise that making and locking always happen, so they need the same rewording. There, the not-a-regular-file phrase now comes from one shared constant instead of being spelled out in LockFileTold and built by a WhatStands call in the open path. The header change itself is comment only. A test could still pin down that a non-regular lock file, and an ENXIO open, both give that shared wording.